The command that records measurements shows a live status line on the terminal: the record count and the latest sample, rewritten in place. That line is built into that one command and only understands measurement records, so other long-running commands cannot show progress the same way. I want that in-place progress line to be usable by any command with any text. Measure output must look exactly as it does now, and nothing should print when stderr is not a terminal.

Today `CProgressLine` sits in an anonymous namespace inside `RunMeasure`'s file. Its constructor checks `isatty(STDERR_FILENO)` once. `Show` returns early when stderr is not a terminal. Otherwise it writes a carriage return, then a fixed format built from the record count and a `LOGDATA` (date and time, RSOC, temperature, millivolts), then `\033[K` to clear the rest of the line. It flushes and marks the line open. `End` writes a newline only if the line is open, so later text starts on its own line. The only thing tying it to measuring is that `Show` takes a `LOGDATA` and owns the format string.

I'll move the class into a shared cli header and have `Show` take ready-made text. The in-place mechanics stay in the class: the terminal check, `\r`, `\033[K`, the flush and the open flag. The caller chooses the wording. Making the class generic over record types would just move measure-specific formatting somewhere shared. In `RunMeasure` I'll build the same text with `QFormat`, which the file already gets from `common/TextFormat.h`, and keep the format and casts character for character. The `<cstdio>` and `<unistd.h>` includes then belong with the shared class, not here.

The shared class still needs a look at how it turns the string into bytes for stderr. It should match what `fprintf` produced for these ASCII fields. Every exit path from the measure callback should still reach `End` before other messages print.

A test should pin down three things. The measure line keeps its text. The output stays silent when stderr is redirected. `End` adds a newline only after something was shown.